The RGB32 to YUV 4:2:0 benchmarks label ColordepthConvert_32_yuv12_sse2_2x as "sse2", but on a processor with AVX2 that form now runs most of its rows with AVX2. That leaves nothing showing how the conversion performs on a machine without AVX2. Add a variant held to plain SSE2, so that path's speed is still measured and can be compared.

The benchmark file already times the generic form, the sse2_2x form and swscale at the point and bilinear settings, each over Sizes. The SSE2 forms now do the bulk of some rows with AVX2 wherever AVX2Support() reports it, so the "sse2" entry quietly measures the AVX2 path on most machines. CpuFeatures has a process-wide switch, LimitImageFormsToSse2, which makes AVX2Support() answer 0 while SSE2Support() stays on. I will use that rather than add another kernel entry point. It is the same knob the tests and the other benchmark file rely on, and it exercises the real dispatch.

I will write a small wrapper, BM_ToYuv12Sse2Only. It turns the limit on, calls the existing BM_ToYuv12 template with the sse2_2x function, and then turns the limit off. I will register it next to the sse2 entry with the same Sizes, named "Rgb32ToYuv420/sse2_only". The limit is global, so it has to be reset after the run or later benchmarks in the process would also be held to SSE2. A plain pair of calls is enough here because the benchmark body does not throw. On a processor without AVX2 the two entries should time about the same. This file also needs to include CpuFeatures.h.